The equatorial dipole-dipole reading, which is the difference between a pair's potential in the section plane and the potential one strike offset away, is badly off over a resistive cover on a conductive base. With a cover 1000 times the base's resistivity and one spacing thick, pairs several spacings apart read about 10 % off. This happens at both eight and sixteen nodes a spacing, so refining the mesh does not help. These readings are only a few per cent of either potential, so the error matters. I want them within a fraction of a per cent at any contrast, without losing accuracy elsewhere.

Today the difference is computed from the ratio g = V(k) / K0(k d). It is taken as a natural cubic spline in ln k through the samples and integrated against K0(k d)(1 - cos(k s)). Below the first sample the first ratio is held, and samples the mesh does not resolve are continued. This is exact for a homogeneous earth and good for mild layering. Over a resistive cover on a conductive base, though, g rises by the whole contrast within a few wavenumbers. A natural spline through a few samples of such a step overshoots and swings between them. The difference is a small remainder of two large terms, so a swing of that size becomes a 10 % error.

My fix is to spline ln g instead of g for the difference whenever every ratio of the pair, continued or not, is positive. A change by a factor of a thousand is a smooth change in ln g, so the swing goes away. I considered two other routes. A monotone or tension spline of g would need its own kernel moments, and adding wavenumber samples changes every caller. Integrating exp(spline) has no closed-form moments, so I will build a quadrature per distance on the weights' own sub-steps. For each node I store the interval, the interval's shape and the kernel weight. For each sample I store K0 and the kernel's integral beyond it to the reach, where the last ratio is held. I also store the piece below the first wavenumber, where the first ratio is held. The step logic now inside add_kernel_piece should be pulled out so both paths share it. Samples at one wavenumber share a knot.

Edge cases come first. Any ratio that is zero or negative means the logarithm is undefined, and that pair falls back to the spline of g. The strike potential (array type 10) keeps its present path. Its weight has no 1 - cos factor, so I leave it alone. The held first ratio and held last ratio must enter as constants in ln g as well. The ground conductivity at the electrodes probably has to reach the pair-potential path too, so the calling site should pass the electrode grounds. That signature needs a look.

Next the test fixtures. two_layer_value and two_layer_potential sum images until |c^n| falls to 1e-14, capped at 400 terms. With rho2 of 0.001 or 1000, |c| is about 0.998. The cap then stops the sum at |c|^400, roughly 0.45, which is nowhere near converged. I will raise the cap to 100000, enough for the thousands of terms such a reflection coefficient needs. In the K0 series I will also break once an image falls below 1e-18 of the sum, since K0 falls exponentially with distance and the rest add nothing. The 1/r series decays only with c^n, so it runs to the cap condition.

The existing continuation test's difference bounds move a little. This is because the ln g spline and the g spline differ by up to about 0.08 % over contrasts of 10. Some cases improve, from 0.28 to 0.25 and from 0.14 to 0.095. Others loosen slightly, from 0.95 to 1.0 and from 0.025 to 0.031 and 0.033. I will record the trade in the comment, and the strike bounds stay as they are.

A new test should pin down the failure itself. It uses thirteen electrodes, distances one to twelve and an offset of one spacing, with exact two-layer samples at eight and sixteen nodes a spacing. The cases are a 1000:1 cover one spacing thick, a 100:1 cover half a spacing thick, and a conductive cover on a base 1000 times as resistive. Each reading is checked against the exact image-series difference. The bounds sit just above the measured errors of 0.26, 0.27, 0.40, 0.21 and 0.030 %. The comment records what the g spline gave before: 10.0 %, then 2.2 and 0.86 %, and 0.018 % for the conductive cover.